When the program that the child-process runner starts ends normally, any helpers it left running in the background keep going. They can still write files after the caller has read the program's outputs and moved on. Examples are a reset command that answers 0 or an extractor that finishes well. Whatever the program leaves in its process group should end with it, however it ends.

Today the runner starts the program in a process group of its own. It kills that whole group with SIGKILL only past the time limit, at the caller's stop, or when the reaper sees the hosting process die. When the program simply exits or is signalled, a backgrounded child such as "sleep 300 &" survives. The header comment promises that nothing of the program writes a file after its caller went on, and that promise fails in this case. So I want the same group kill, followed by the wait until none of the group is left (within the existing short bound), to happen when the program ends. Killing the group is preferable to tracking descendants, because the group already exists and the timeout and stop paths already rely on it.

The comment needs to state that the group dies when the program ends, including helpers left in the background. Tests should cover exit 0, a non-zero exit, and death by signal, under both a default host and one ignoring SIGCHLD, and check that the recorded helper pid is gone. End-to-end checks should confirm that a reset command's or extractor's helper never writes its late file. A helper that keeps the program's output open could also hold the run open, so the extractor test detaches the helper's output.